The same "write everything" and "read until full" loops are copied in several places: file writing, known-files list reading, and configuration reading. They differ slightly in types and error handling. When a write makes no progress, the copies return failure with errno left as it was, so callers that report with err() can print a misleading message. I want one shared way to write all of a buffer and one to read up to a size. A no-progress write should report a meaningful error. Each reader should keep its own error messages for read failures and short input.

Right now this file has a static write_all taking a pointer and a length. Another file has its own static write_all taking a string_view. Both loop on write, retry on EINTR, and return false when write returns zero or less. When write returns 0, errno is not touched, yet write_file passes the failure to err(1, "write file failure %s"), which prints whatever errno happens to hold. The list reader and the configuration reader each carry the same read loop. That loop retries on EINTR and stops on an error or at end of file, then reports with err or errx.

I'll keep a single string_view write_all here, no longer static, and declare it in the header. When write returns 0 it sets errno to EIO, so err() has something true to print. A string_view fits the callers better than a pointer pair. write_expanded and write_file build views from data and an offset, and the expansion string passes straight in. For reading, I'll add read_all, which returns the count read, or -1 with errno set. It does not exit or pick a message itself, because the two callers word their errors differently. Each caller checks for -1 and calls err. It compares a short count against the expected size and calls errx with its "shorter than expected" text. The header needs sys/types.h for ssize_t, and the configuration code needs to include the local header. The duplicate write_all in the other file goes away.

Tests should check these cases. read_all returns the full count, and returns a shorter count at end of file. A zero-size request returns 0 without looping. write_all on an empty view returns true without calling write. Writes still succeed across partial writes, and a zero-byte write leaves errno as EIO.